The folder move can only run through the main window. It starts from a list row index, reads a global mode label to decide between moving and restoring, opens its folder picker against the main window, shows its message boxes directly, and updates the list and restarts the shell itself. None of this can be tested without the UI. I want moving a folder to work on a rule it is given, to ask and tell through whoever calls it, and to report back exactly what happened. The list and the shell restart should stay with the caller.

Today `RunFolderOperation` takes a row number and copies the row with `RowCopy`. It refuses `root == -1`, then checks the global `modeLabel` to choose between `RestoreDefaultDirectory` and `ChangeDirectory`. `ChangeDirectory` calls `BrowseForNewFolder(MainWindowHandle(), …)`, refuses a drive root, confirms with `AskToConfirm`, and hands off to `ApplyNewDirectory`. That function refuses a target equal to or inside the current directory, writes the registry value, and copies the files when `moveFiles` is set. It then calls `folderList->setRowCurrentDir` and `RestartShell()`. Every step reaches a global or a window, and the only feedback is a dialog. A test can't drive it, and a caller can't tell a cancel from a write failure.

The cause is that the operation mixes three jobs: deciding what to do, talking to the user, and updating the list and shell. I'll split them. The operation takes a `FolderRule`, which has `title`, `currentDir`, `moveFiles`, `root` and `valuePath()`, instead of a row. All interaction goes through an `OperationHost` that chooses a directory, asks a tagged `Question`, and tells with a `NoticeIcon`. It returns an `OperationResult` holding an `Outcome`, a `switched` flag and the new directory. The recovery-mode branch leaves this file, so the caller decides whether to call `ChangeFolder` or the restore. I could have kept `RunFolderOperation` and injected a host only for dialogs. But the row lookup, the global mode check and the list update would still tie it to the window, so the whole entry point goes.

The invalid-rule check becomes `RefuseInvalidRule`, which is exported so the restore path can start with the same refusal and the same message. `IsDriveRoot` moves to `std::string`. It still needs at least two characters, ending in a colon and a backslash. Every exit maps to an outcome. An invalid rule, a drive root, or a target inside the current directory gives `kRefused`. An empty choice or a "no" to the confirmation gives `kCancelled`. A failed `WriteRegistryText` gives `kWriteFailed`. All of these return through `Unswitched`, so `switched` stays false.

One edge needs care: the value is written but the copy fails. The folder really has moved, so the result stays `switched` with the new directory, but the outcome becomes `kCopyFailed`. `MoveFiles` now returns false in that case. The old files stay where they are and the host is told so. Clearing the old directory is only offered after `CopyFolderTree` and `TreeCopiedTo` both succeed, as before.

Outside this file, the header has to describe the new contract, including that the caller refreshes the shown place and calls `RestartShell` once the result is switched. The registry include now comes from `registry/registry.h`. The restore-default code needs a matching signature that takes a rule and a host. The window side needs a host that wraps the real picker and message boxes, and it takes over the list update and shell restart. Those call sites still need a look.

Tests should use a recording host that logs every choose, ask and tell in order. An invalid rule must be refused by both change and restore, with only the refusal notice and nothing asked. A confirmed move with file copying must produce the choose prompt, the confirmation, then the clear question, in that order. It must write the registry value to the new directory, and it must copy the file while leaving the original in place when clearing is declined. A declined confirmation, an empty choice and a drive root must each leave the value unwritten and report the expected outcome.